When another session holds the journal, lookForJournal builds its result so that it is unclear which fields it means to set. One initialisation depends on field order, and the early bail-out quietly leaves path, offered and cut to defaults. Both should say what they mean, with no change in behaviour.

Today `left` is built positionally from a path and `std::nullopt`. That ties the code to the order of the fields in LeftJournal, and a reordering or a new field inserted early would shift the meaning without anyone noticing. The bail-out, taken when `journal::journalInUse` reports the journal is open elsewhere, returns a designated initialiser that names only `.notice`. So the empty path, the absent offer and `cut` being false all come from defaults. Those values are exactly what tells the caller that this session keeps no journal, yet nothing in the function says so.

I'll initialise `left` by naming `.path` only, and spell out every field in the bail-out return: empty path, `std::nullopt` for offered, false for cut, and the notice. The results stay the same, so this needs no new test. The existing test for the in-use case should still check that the result has an empty path, no offer, cut false, and a notice that starts with the file's bare name. Other places that build LeftJournal by position probably deserve a look as well.